On X11 the first frame of a program does not appear until SDL has loaded its libraries, connected to the display and started video, even though the frame itself is ready sooner. That loading also competes with the program's own start-up for the processor. The first frame should reach the screen as soon as it is painted, and SDL should take over the same window later without a visible jump. Separately, when no display is available, SDL quietly falls back to a driver that shows nothing and the program runs unseen. It should fail with a clear "no display" reason instead.

Today StartVideo spawns a thread straight away. That thread loads SDL, sets the hints, starts the video subsystem, makes a hidden spare window centred at the expected size, and creates the system cursors. Showing the host goes through EnsureWindow, and before anything can be drawn that path has to wait in JoinVideo for the whole thread. So the first frame waits on SDL's libraries and its video start. On top of that, the loading runs beside the program's own start-up while the program is still building that frame, so the two compete for the processor.

My plan is to make the first host's window myself on X11, through a small helper held as first_. It is made in StartVideo at the expected size. When ShowHost runs before SDL is joined, it is shown at the requested or centred spot and painted directly from the canvas in Present. The starting thread now waits on a condition variable until video is wanted. WantVideo sets that flag. It is called immediately when no first window could be made, when drawing begins (the frame is built, so painting leaves the other processor free), after the first window is shown, and in JoinVideo. The spare window only makes sense when there is no first window, so it is made only in that case. I cannot simply keep the spare window as it is, because it exists only after SDL is up, and that is exactly the wait I want off the path. One point still needs a look: if nothing ever wants video, the destructor must not hang joining a thread that is still waiting.

Once SDL is up, EnsureWindow adopts the window through CreateWindowFrom and selects SDL's input on it. If that fails, SDL is probably on another window system; the first window is then destroyed and the usual path makes the host's window. After adoption I make the window resizable and resize or move it only where the host's rectangle differs from how the window was made. If it was already shown, I raise it and give it input focus when text input is on, then show it again if needed and present.

Centring also has to change. SDL's own centring uses a size the adopted window does not have yet, so I compute the centre from the display bounds through CentredAt. HostVisible has to report the first window while window_ is still null, and CloseHost must destroy it. For events, PollEvent adopts a shown first window at its first look. Messages that arrived on the first window beforehand become a CloseRequest. SDL's wait does not wake for those messages, so while the first window exists WaitEvent waits at most kFirstWindowMessageWaitMs at a time and polls in between.

For the missing display: after video starts, if the current driver is null, "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I quit the subsystem, set the status to -1, and give the error "no display to show a window on (DISPLAY or WAYLAND_DISPLAY is not set)". Someone who sets SDL_VIDEODRIVER explicitly still gets the driver they asked for. SdlLibrary also needs CreateWindowFrom, GetCurrentVideoDriver, GetDisplayBounds, GetWindowDisplayIndex and SetWindowResizable. GetWindowWMInfo is bound by hand, so that SDL_syswm.h and its window-system headers stay out.

The test should clear DISPLAY and WAYLAND_DISPLAY, call StartVideo(160, 120), and check three things: Ready is false, LastError contains "no display", and OpenHost fails. Afterwards it should restore the environment. In that setup the first window probably cannot be made, so this also exercises the path where WantVideo fires straight away.